The import view's text can cut a UTF-8 character in half. A long file name with non-ASCII letters may show with a broken last character. When the file's preview ends partway through a multibyte character, that broken byte is displayed as well. The view should show whole characters only. The file name should appear in full, and a partial trailing character should be dropped rather than shown half.

`formato_importa` builds the view's text from the file's path and the first part of its contents. The contents are read up to a byte count, so the last line can end on a lead byte with no continuation. The title line "Primeras líneas de <name>:" probably goes through some bounded buffer or truncation that can split a multibyte name. The fix is to make `formato_importa` keep whole characters. It should drop an incomplete trailing sequence from the preview, and it should not truncate the name by bytes. Cutting text to fit the screen belongs in the layout code, where `recorta_linea` cuts between characters and adds a "..." mark, so the model should not trim by width.

The test should pin three things. First, a name of 300 "ñ" (600 bytes) appears whole in the first line. Second, text ending in "abc" followed by a lone 0xC3 yields a line that is just "abc". Third, across the whole view, every byte at or above 0xC2 is followed by a continuation byte. That third check is weak for three-byte sequences, but it catches the byte-cut cases this change targets.